The matcher benchmarks measure the one-shot path per backend but say nothing about the parallel runner on a realistic file-search workload. I want a benchmark that runs the parallel matcher over a large seeded path list (about a million entries), with sorted results and the typo allowance the file search uses, across a few representative queries, including misspelled ones, and at more than one thread count. It should report throughput and match counts, so that scaling and regressions are visible.

Today the file pulls in the one-shot matcher, the prefilter and the SIMD Smith-Waterman headers, and BM_OneShot reports paths/s for each backend over its views. Nothing exercises the parallel entry point, so I need its header and a new benchmark. I build the list once as function-level statics: drelm_bench::seeded_paths(1000000, 42), plus a vector of string_views over it, so that generating a million strings stays out of the timed loop and each case reuses the same data. Queries come from a small fixed table ("main", "pyhton", "share/doc", "compnent"), so both exact and typo'd needles show up. The MatcherConfig sets max_typos = 2, reuses kWeights and turns sorting on, because sorting is part of what the file search really pays for.

I use ArgsProduct over threads {1, 4} and query indices 0–3, so single-thread and multithreaded results line up side by side. Because the work runs across threads, CPU time would mislead, so I use real time and millisecond units. match_haystacks_parallel returns something that may be empty, so I take the size only when it holds a value and fall back to 0. I pass the result to DoNotOptimize, put the query and match count in the label as a sanity check, and keep the iteration-invariant paths/s counter consistent with BM_OneShot.